Every GOST module fuzz harness repeats the same lazy setup: make the state directory, create a fake token, and initialize the module host to get the function list. These copies have already drifted apart. I want one shared way to obtain the initialized module, so harnesses stay consistent and are easy to add.

In this harness, LLVMFuzzerTestOneInput keeps a static FakeToken and a static lambda. The lambda calls fuzzutil::stateDir(), then ModuleHost::instance().initialize(), and returns main(). The signature-check harness has the same pattern. The certificate harness has already drifted: it builds its FakeToken inside the lambda, after stateDir() has run. That means the token is created at a different time relative to the state directory depending on which harness you look at. I will put the whole sequence in one helper, fuzzutil::gostModule(), declared in a shared gost_host.h header. Each harness then only needs a function-local static assigned from that call, and swaps its fuzz_util.h and testhost.h includes for the new header.

The helper has to follow a single order: state directory, then the token kept alive for the whole process, then initialize, then main. I still need to check that the token's lifetime doesn't depend on which harness calls the helper. I also need to confirm fuzzOne and the catch of unsigned long codes keep working unchanged. A test should confirm that repeated calls return the same non-null LM_FUNCTION_LIST and that the module is initialized only once.